The receiver state naming is a long switch over every ReceiverState value, with a fallback return "error" that should never be reached. The same code in the rivlet listener is being shortened too. I want a compact mapping here that returns exactly the same names.

Today receiver_state_name switches over six states and returns "no_source", "connecting", "connected", "offline", "error" and "stopped", with a trailing return of "error" after the switch. I plan to replace this with a static constexpr array of those six strings, indexed by static_cast<int>(state). The listener_state_name change in rivlet follows the same pattern. The strings must not change, because status_document and its readers probably depend on them.

The array is only correct if it follows the enumerator order. I still need to check that ReceiverState is declared as kNoSource, kConnecting, kConnected, kOffline, kError, kStopped, with default values starting at zero. A comment will record that ordering rule. There are two costs. The compiler can no longer warn about a missing case, and a value outside the enum would read past the array instead of falling back to "error". A test should map every enumerator to its expected name.